The tooltips on disabled engine buttons in the graphics options run to two or three lines, with embedded line breaks and extra detail such as command-line hints and an environment variable. A tooltip should be one short line that a player reads at a glance. Each reason should be shortened to a single line that still says why the button is off.

UnavailableReason returns the tooltip text for an engine button that is off, and nullptr when the button is on. Today the strings carry "\n" breaks. The "command line chose the engine" case adds "(engine N)" and a second line telling the player to start without it. The DirectX 9 case spans three lines and ends with the NEMRA_MESA_COUNTS_AS_HARDWARE=1 override. The OpenGL case repeats the same two-line explanation about the display drawing OpenGL on the CPU. The full-screen case is already one line but wordy.

I am trimming each reason to one line and dropping the environment-variable hint. That hint is a developer escape hatch, not something a player acts on. The two driver messages now differ only in the engine name, so one ternary covers both. The order of checks stays the same: windowed, then probed, then EnginesProbed, then engine. The graphics options test currently searches for fragments, including the variable name. It should compare the DirectX 9, command-line and full-screen tooltips exactly, so any line break or drift fails it. The comment above the function should also say "one line".